Templates made by enrol and identify must follow the same template setting as the rest of the tool. The recognizer can now build a template from a face and its mirror image, or from the face alone when the user passes --single-vector. Other commands already honour that choice, but enrol and identify build their templates with a recognizer that never receives it. A gallery could then be enrolled with one kind of template and queried with another, and enrol and identify would ignore the user's choice.

In this file, enrol and identify each build a TemplateMaker from the model path, optional eyes and context.err. The TemplateMaker creates its Recognizer lazily on the first photo, then loads the model and makes templates. Nothing tells that recognizer about mirroring, so it keeps its default, m_mirrorTemplates = true. The template, compare and evaluate commands now copy context.mirrorTemplates into their recognizers before LoadModel. Enrol and identify should do the same.

I'll give TemplateMaker the whole CommandContext in place of the bare ostream. It keeps context.err as before and also stores context.mirrorTemplates in a new bool member. When the recognizer is created, I call SetMirrorTemplates right after emplace and before LoadModel, in the same order the other commands use. Passing the context is cleaner than adding another bool parameter, and it keeps both call sites short. Probably the flag is only stored on the recognizer and read when a template is made, but keeping the order consistent costs nothing.

Enrol and identify still need to get --single-vector registered on their subcommands in the CLI setup, the same way template and compare do, or context.mirrorTemplates stays true for them. That part still needs a look. A mismatch remains possible with galleries enrolled earlier, which probably hold templates of another vector count; matching presumably has to cope with that, and I should check. A test should enrol with and without --single-vector and check that the stored templates hold two vectors or one. It should also check that identify's query templates follow the flag.